When the live follow mode writes to a pipe, for example piped into `head` or into a viewer that is later closed, the tool keeps running after the reader has gone. It only notices at its next write, which may never come if the log stays quiet, so the process lingers. It should end cleanly, with success, as soon as nobody reads its standard output. The change-watcher interface needs a way for a caller to ask for this.

Today watchForChanges and pollForChanges take only the log's path. A wait ends on a change, on an interrupt, or when the limit runs out. Nothing watches standard output, so a follow whose pipe reader has left keeps waiting until it happens to write and hits EPIPE. I want each factory to take an explicit choice of whether standard output is watched too, and an enum reads better at call sites than a bare bool. I'm adding no default, so every caller has to choose.

On Linux the inotify watcher can pass STDOUT_FILENO to the noted-interrupt wait as a second descriptor, since a pipe's writing end gets an error or hang-up once its reader is gone. It should only do that when the descriptor is actually open. The polling watcher can't see this itself, but its waits are capped at kPollInterval, so the caller checks standardOutputReaderGone after each wait and notices within that interval. That is why the header comment says "at most kPollInterval later" and why followLog, when standard output is watched, re-checks after every wait that returns true on every platform. The other-platform watchForChanges and the inotify fallback path both have to forward the new argument. followLog and its callers gain the parameter too. Tests should pin down that a follow whose stdout pipe is closed returns ok promptly, and that with kNone it keeps waiting.